A school running the server has no way to stop anyone from making an account on /signup. It needs a configuration setting, `signup = open` or `signup = closed`, so that only the administrator creates accounts, for example a whole class at once from a CSV. Open stays the default so existing setups keep working.

ServerConfig today holds listen, port, content, library, database and trustProxy, and nothing decides whether /signup is offered. I'm adding a bool signupOpen that defaults to true, so a server with no setting behaves as it does now. I'm putting it next to trustProxy with a comment saying why a school would close it, and I'm listing "signup" among the names in the header comment. I'm making it a plain bool rather than an enum. Only two states are wanted, and the parser turns the words "open" and "closed" into it.

Several other places have to follow. The parser needs a `signup` line in the file and a `--signup` option. It rejects any other word with "signup must be open or closed". "Closed" with a capital is rejected too, so matching is exact. The /signup route has to refuse when signup is closed. The sign-in page has to stop linking to /signup. Tests should pin down: the default is open; `closed` read from the file; `--signup open` overriding the file; and both error messages.